The utilities object cannot expand environment variables in a text, for example turning %TEMP% into the real folder path. Scripts need a way to resolve such placeholders in strings. A null input should give back nothing, and a text too long to expand should come back unchanged.

The utilities class offers helpers such as GetXMLDOMParseErrorDescription, which is still a stub that throws not-implemented. Nothing in it expands %VAR% references yet. I am adding ResolveEnvironmentVariables, which takes a BSTR and returns a Bstr. It is built on ExpandEnvironmentStringsW, whose return value counts the terminating NUL. I start with a buffer one longer than the source. If the function reports a larger need, I grow the buffer to that size and call it again. I loop rather than retrying once, because the environment can change between calls. A return of zero means the system refused the text, probably because it passed the 32K limit, and in that case I return the source as written instead of failing.

On success I trim the buffer to need − 1. Edge cases are a null BSTR, which returns nullptr, and an empty string. A test should check a known variable expanding, an unknown %NAME% staying as written, a result longer than the input, and null input. I should probably check whether this also needs declaring in the header or IDL.